Restoring a large backup into the store is slower than it should be. SQLite's global allocation statistics take a process-wide lock on every allocation, and no one reads those statistics. On top of that, the writing connection runs the log's checkpoints itself, inside its own commits. Writing records should not pay for either. The data must stay as durable as it is now under both synchronisation modes.

Today BaseSqlite::ouvrir opens the connection with SQLite's own mutexes turned off, because the store serialises every call itself. The process-wide memory statistics stay on, though, so each of the many allocations in a restore takes a global lock. That cost is about 15 % of record-writing time. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite's first use. A single function-local static initialised by sqlite3_config runs it once. I call it from every function that could be that first use: ouvrir here, and parent() in the grouping VFS, which calls sqlite3_vfs_find. The header has to say this.

For checkpoints, I want a background thread on a second connection. The main connection needs two things for that. The first, apresCommit, replaces SQLite's automatic checkpoint with our own callback through sqlite3_wal_hook; passing null turns both off. The second, pointDeControlePassif, is a passive sqlite3_wal_checkpoint_v2. It never waits on readers, so a busy log simply waits for the next request. The watcher must be destroyed before the connection closes. A test should check that the log still gets folded into the base after heavy writing, and that closing the store works while a checkpoint is running.